The pargen fuzz target checks a path the dialog never takes. It parses the input as text, loads it again as a file, and compares the two results. The dialog itself reads the settings file only one way, and that read cannot say why it refused the file. The pargen read should become a "show" read like the other documents' reads: the settings (or nothing), the reason for a refusal, and which files went unread. The fuzz target should then test that one read. That way it tests what users actually hit, including that every refusal carries a message.

Today the pargen fuzz target calls parsePargen on the input text and catches Error to check that the message is non-empty. It then writes the bytes to a scratch pargen.xml, calls loadPargen, and expects the two optionals to match. For the round trip, it parses pargenText(*parsed) with parsePargen again and reports a broken invariant if that throws. The header offers three entry points: parsePargen, loadPargen and readPargen returning PargenRead. That gives two ways to reach the same answer, and the fuzzer spends its effort proving they agree. Meanwhile readPargen throws away the Error's message and keeps only an unread flag.

I am moving readPargen onto ShowRead<std::optional<PargenSettings>>, the same shape frameDefinitions now uses. A missing file gives the defaults. A load failure calls read.unread with a message placed at the path, and a document without the root element is marked unread with no message. parsePargen and loadPargen go away. The diagnostics caller takes .content, and the dialog derives m_settingsUnread from unreadFiles being non-empty.

In the fuzzer, both passes go through readPargen on a scratch file, so the include of documents/Errors.h is no longer needed. The invariants I want to pin down are these. When content is empty, there is exactly one failure and its text is non-empty. At most one file is unread. Content can still be present alongside an unread mark when the root is missing, and that must not be treated as a failure to parse. For the round trip, the written text has to read back with content and with no unread file, because a document we wrote that lacks GeneralParameter is itself a bug. The failure message falls back to an empty string if no failure was recorded. The field comparisons on reread stay as they are, using a default PargenSettings once the broken invariant has been reported.